The JACK standalone loses every setting when it closes, so each session starts again from defaults. Users want to give a state file on the command line: it is loaded at start and saved again on the way out. With it, a session comes back as the user left it, including when a session manager relaunches the program.

Today StandaloneOptions holds only the selftest flag, the help flag, the parent window for "embed WINDOW", and a list of (option, value) pairs. The parser puts every "--X VALUE" pair into that list, and the pairs are checked against the plug-in's parameters later. So "--state FILE" would end up there and be rejected as an unknown parameter. I add a statePath string, empty by default, meaning "no state file". The parser takes "--state" before the generic parameter branch, so it never reaches the parameter list.

Making it a field of its own, instead of filtering the parameter list later, keeps the list meaning "plug-in parameters only". A missing value should still give the existing "missing value" error, because the check runs before the branch. I update the header comment to list the new form. The loading and saving themselves live elsewhere, probably around PluginJack's run and idle work, and still need a look. A test should pin down that "--state path" fills statePath, does not add an entry to parameters, and that "--state" with no value fails.